The running saver can be disturbed by what other programs send or post to its windows. Another program's WM_DESTROY tears the saver down without asking for the password. A claim that a dialog is open leaves the saver deaf to input. A posted Shift or right click opens the configuration as though the user pressed it. System commands can minimise, move or restyle the full-screen window so the desktop shows. A negative password delay becomes an enormous one. The full-screen window should end only through its own close path, and should keep its place and style.

Today DefSaverProc works out what a window is on every message from its shape. Identify calls it a preview when it has a parent. InsideMonitorControl compares the parent's class name with DUSKLIT_MONITOR_WINDOW_CLASS. DebugWindowOn reads CurrentPrefs.DebugWindow, so that one setting governs every window at once. IsOwnCreation guesses from SentByAnotherThread, the timer property and SaverRunState.fullWindow. OnDestroy trusts any WM_DESTROY it gets: it stops the timer, removes the property and posts a quit. SCRM_DIALOGACTIVE sets dialogActive whoever sent it. RequestActiveConfig refuses only sent input, so a posted Shift or right button still counts as the user's. SwallowSystemCommand compares the raw wParam and stops only SC_SCREENSAVE and, outside debug mode, SC_CLOSE. TakeSettings casts a negative LONG delay straight to a DWORD.

The root cause is that the procedure never records what each window is or which thread a message came from. So I will record the kind once, in WM_CREATE, through RecordSaverWindow, and read it back with SaverWindowKindOf. A window that has no record yet counts as unknown. That answers IsOwnCreation simply: a real WM_CREATE is the one that finds the kind still unknown. It also gives SaverWindow plain preview, debug and lock flags, and the debug flag replaces the global preference check. For telling where a message came from, I will start watching message origins at creation and stop in WM_NCDESTROY. SentFromElsewhere can then judge life-cycle messages with more than SentByAnotherThread, which sees only the current send.

Destruction is the delicate part. A WM_DESTROY or WM_NCDESTROY sent from elsewhere to a top-level kind is refused, and a refused WM_DESTROY is noted. If the window really ends afterwards, its only WM_DESTROY was the refused one, so it would never tidy up. OnFinalDestroy therefore checks the notes. If a destroy was refused, and the window has neither been tidied up nor been handed a WM_DESTROY, it runs TidyUp before forgetting the record. The guard procedure in the entry code probably does the same job for a saver's own procedure, and notes Delivered so that the work is not done twice. IsForgedLifeEvent sits in this file so that both places share it. I skip previews on purpose, because their parent's teardown legitimately destroys them.

For the dialog message I considered dropping outside senders by thread, but the framework itself sends SCRM_DIALOGACTIVE on this thread. Instead SetDialogActive sets OwnDialogActiveSend for the length of its own send, and OnDialogActive accepts only that exact value. The saver's procedure still sees the message. For active-config input, RequestActiveConfig takes a flag saying whether the key or button is really held. For the right button that means held at the click's position. Anything else closes the saver as ordinary input would. The tests replace KeyHeld to stand in for held input.

The full-screen window, the lock, now swallows every WM_SYSCOMMAND, and commands are masked with 0xFFF0 first. It also holds its place and styles through WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED and WM_STYLECHANGING, handled by lock_window helpers that I still have to write. The debug window keeps SC_CLOSE, with its trace. A negative delay clamps to zero.

Tests should check several things. A Shift or right click with nothing held closes the saver. A held click away from the cursor closes it too. A real held key or click opens the configuration four times and leaves dialogActive false afterwards. A SCRM_DIALOGACTIVE from outside does not silence input. A WM_DESTROY sent from another thread neither quits nor tidies up, while a real destroy after it still does, exactly once. FromAnotherThread now reports whether a WM_QUIT arrived, for that purpose. The lock must also survive minimise and move commands, including ones with low bits set.